The trimming of padding from LONG fields probably now checks trailing bytes sixteen and eight at a time. The tests need cases for lengths on each side of those steps and for padding made of mixed spaces and zero bytes, so regressions show up.

Trailing padding on LONG values is probably scanned in sixteen- and eight-byte steps, so mistakes can hide at the step boundaries. The current LONG cases are a long sentence and thirty 'x' characters. The first has no trailing padding, and the second has no padding at all. Neither exercises a string whose real content ends just before or just after a step, nor padding that mixes spaces with NUL bytes. I am adding rows to the Cases() table and not writing a separate test, because each row already checks both the parsed value and the round-trip text.

The new rows cover several shapes. A single "x" tests a minimal length. Fifteen spaces followed by "y" makes sixteen bytes with the content on the last byte. Fourteen spaces followed by "z" makes fifteen bytes. Then "abc" is followed by padding of NULs and spaces, which should trim to "abc". Finally, an input of only NULs should produce "null" with an empty rendering. Embedded NULs need std::string literals with the s suffix, so the literals operator has to be in scope. Leading spaces must be kept in the value.